The articles page picks the in-house and out-of-house VAT slot by passing column names as strings such as "imHaus", "ausserhaus" or "AUSSERHAUS". The spelling and case vary from caller to caller, and a typo still compiles and only fails at run time. The article and rate types also sit in a generic data namespace even though they belong to the VAT module. I want the two sides named in a way the compiler checks, and the VAT types grouped under the VAT module's own namespace, so the main form, tests and tools all refer to them the same way.

Today BindArticleLookups takes a QString field for each lookup box and passes it to both the "new VAT rates" choice's Value and its SetValue. Because the combo box takes an optional key, the show lambda has to ask HasRecord() itself and turn the result into std::nullopt when nothing is loaded. FillArticleGrids uses the article table, row type and FormatRatePercent from the data namespace. Across callers the same side is spelled "imHaus", "imhaus" and "AUSSERHAUS", so the lookup underneath must be matching names without regard to case. Nothing stops a misspelled name from reaching it.

The underlying need is that there are only two sides, in-house and out-of-house. An enum with one value per side says this directly and lets the compiler reject anything else. A set of shared string constants would remove the case drift, but it would still let any QString through and still force a name lookup at run time. With the enum, I change bind to take a side value. Its two calls pass the in-house side for DBAuswahlArtikelMwstSatziH and the out-of-house side for DBAuswahlArtikelMwstSatzaH. I also want Value(side) on the source to return an optional that is empty when there is no record, so show collapses to a single SetKeyValue call. Whether the empty case really comes back as nullopt is something I still need to confirm in the source. The "read when saving" comment and the KeyPicked handling stay as they are.

The namespace move is mechanical in this file: TNewVatRatesSource, TVatRatesListSource::KeyRole, TArticlesTable, TArticleRow and FormatRatePercent now come from vat, including the FilterOff guard's reference member. The error-report include gives way to the Guarded header. I probably need to check that whatever this file uses from the old header is still reachable after the swap. Elsewhere, the data module's members, the article tests, the save-path tool and the demo main all need the same renames. They also have to call SetValue with the enum in place of strings. The tests read the stored choice through the rate choice's record fields, not through per-field getters.

The tests should pin down that setting both sides on the new-rates source and saving leaves imhaus and ausserhaus on the record as set. They should check that closing and reopening the article data restores slots 1 and 2, and that the rate list still offers the same entries and keys. For the binding, a box should show no key when the choice has no record. After a pick on one box, the other side's value must not move.